When an input file is loaded, the code that opens it has already checked that it is a regular file and looked at its metadata. Loading then stats the open descriptor again for the size and identity, and stats it yet again when the file turns out to hold no message. Each input costs repeated metadata calls, and the identity recorded for a run can come from a later look than the one that admitted the file. The wanted outcome is that a loaded file's size and identity, including for a failed load, are exactly what the opening check saw, with no further lookups.

Right now `load` opens the input through `Folder::openFile` or `openNamedFile`, both of which already stat the entry to decide it is a regular file. It then hands the descriptor to `loadFrom`, which calls `fstat` again, re-checks `S_ISREG`, rejects a negative or unacceptable `st_size`, and builds the identity with `identityFrom`. If the load fails, `load` does one more `fstat` plus `identityOfDescriptor` to keep the identity of a regular file that holds no message. That is up to four looks at one file, and the recorded identity need not match the stat that admitted it.

I will let the two open functions report the identity they computed through an optional `FileIdentity*` out-parameter, defaulting to null so other callers are unaffected. `openFile` fills it with `identityFrom(info)` just before returning the descriptor. `openNamedFile` fills it once it has a valid descriptor, after the check that a fallback re-open by path reached the same device and inode. In `openNamedFile` the local `struct stat` named `opened` clashes with the new parameter, so I rename it `reopened`. `loadFrom` then takes the identity, checks `acceptableSize(identity.size)`, and copies size and identity from it. A descriptor only comes back for a regular file, so the `kNotRegular` and `fstat`-failure paths in `loadFrom` go, and `load` can assign the identity unconditionally after any load. The negative-size check disappears because the size is already unsigned. `sizeFailure` wants a signed value, so I cast it.

The other `Folder::openFile` and `openNamedFile`, built on `std::filesystem`, accept the parameter but do not fill it yet. What identity `load` ends up recording there still needs a look. Tests should check that a loaded file's size and identity match a separate stat of it. They should also check that a file with no message, or one of unacceptable size, still carries its identity, and that both a folder entry reached through a link and a path given on the command line report the identity of the file actually opened.